When frames are malformed, the scan result gives only a detailed message. That message includes the length that was read, so it differs from frame to frame. The dropped-run logging needs to know why pieces were dropped, so that each reason gets its own first runs logged within a stream. A malformed scan should therefore also report a short fault that stays the same for every frame that fails the same way.

Today `scanFrame` reports a bad frame through its `malformed` lambda. The lambda sets the status to `Malformed` and stores a `problem` string. There are three failures. The first covers a length past `maximumContentLength` or too many digits. The second is `Content-Length` with no digits. The third is digits not followed by the separator. Two of these messages embed the digits or the parsed length. If I grouped drops by `problem`, two over-long frames with different lengths would count as different reasons, and each would get its own first runs logged. That defeats the point of having per-reason runs. Parsing the reason back out of the text would be fragile. So I make the lambda take two arguments: a fixed fault phrase, stored in a new `fault` member, and the detailed problem, left as it is.

The over-limit and too-many-digits paths already share one return, so they share one fault, "a length over the limit". The other two get "a header without a number" and "a header not followed by CR LF CR LF". `fault` can be a `std::string_view` because every value passed is a string literal. `FrameScan` needs the new member. The code that turns malformed scans into dropped pieces probably needs to key its runs on `fault`, and I still need to look at it. A test should check the fault for each of the three failures. It should also check that two over-limit frames with different lengths report the same fault while their problems differ.